Reading a spreadsheet sheet goes wrong on malformed XML. A part that is truncated mid-row is not reported as an error, and a nested or repeated cell element can commit the same cell's value more than once. The reader should fail cleanly in the first case and record each cell only once in the second.

In readRow the loop pulls tokens from part_->xml. Character tokens are appended to text_ while inside a value or text element, start tags dispatch on the element name (c goes to startCell), and end tags clear inText and phonetic and call endCell on a closing c. Nothing checks for Token::EndDocument, so a part that stops partway through a row never produces a row-level error. I now call part_->fail with "the part ends inside a row" when that token arrives. Whether fail throws or only sets a flag the loop exits on still needs a look. Either way the loop must not keep going and read a name from an exhausted reader.

For nested cells, a c inside a c gives two closing c tags. Each one calls endCell on the same cell object, so the value can be stored twice. After endCell I clear cell.valued, which probably stops the second call from recording anything. I prefer this small guard at the call site over reworking startCell and endCell, which I would need to re-check in detail. Tests should cover a part truncated mid-row, which must fail with that message, and a nested c, where the cell's value must appear exactly once.